The source tree is formatted inconsistently. Trailing comments in this font header sit two spaces after the code and are not aligned across neighbouring lines. Other files wrap long expressions at different widths, and some put trivial one-statement functions on one line while others spread them over several. Reformat the code to one consistent style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

Today the trailing comments in this header are separated from their code by two spaces. Each comment starts wherever its line ends. That holds for the face_ and size_ handles, atlas_, and the library_ and families_ members, while the FontMetrics fields (size, ascent, descent, line_height) already have their comments aligned in one column. The project appears to be moving to a formatter configuration that puts a single space before a trailing comment and aligns consecutive trailing comments into one column. That is why library_'s comment needs padding to line up with the one on families_. The companion files follow the same rules: a wider column limit, wrapping after the assignment's equals sign, and short function bodies collapsed onto a single line. I apply the formatter's output rather than hand-editing so that the next run is a no-op. Hand-tuning would only drift again.

Nothing semantic changes. Member order, default initialisers and comment wording all stay exactly as they are, so layout and ABI are untouched. The one thing to watch is that alignment groups are split by blank lines. x_height has no comment, and it should be left alone. The only real check is that the project builds unchanged and that running the formatter again produces no changes. Any formatting check in CI should then pass. There is no behaviour here for a test to pin down beyond that.